The toolbar window is bigger than what it draws: it has margins and keeps room for a toast or a panel. Today every transparent pixel of it still catches the mouse, so clicks meant for the application underneath land on an invisible part of the toolbar. On X without a compositing manager it is worse, because those transparent parts show as black. Also, when the overlay is shown after the toolbar, openbox stacks the overlay on top. I want a transparent window to take the mouse only where its page actually shows something. Without a compositor, the parts that would show black should be hidden. The toolbar must stay above the overlay. The app also needs to know, and be told, whether a compositor is running.

Right now `apply_input_shape` has two cases. A window that is click-through gets an input shape outside its bounds. Any other window gets no input shape at all, so the whole rectangle takes the mouse. `on_map_cb` reapplies the shape only for click-through windows. That reapply matters because openbox reads the shape only while the window is managed. Nothing in `ShellWindow` looks at what the page paints, so a window whose visible content is much smaller than its frame cannot let the mouse through its empty parts. Nothing in `ShellApp` tracks the compositing manager either. So there is no way to notice that the transparent parts have turned black.

I'll add a per-window switch, `set_input_where_opaque`, on the `Window` interface. It means the window takes input where its page is at least half opaque. Click-through still wins over it. I'd rather derive the shape from the picture we already draw in `draw_view` than have the page report rectangles, because the drawn pixels are what the user actually sees. `follow_picture` will compute the opaque region and keep it in `opaque_` as a `RegionPtr`, in device pixels. A short `reshape_timer_` will gather bursts of paints into one reshape instead of reshaping on every frame. The input region handed to GTK lives on the widget under its own key, in logical pixels, so the region has to be scaled down. `apply_input_shape` then uses that region when the window is not click-through. `on_map_cb` must also reapply when only that region is set, because openbox reads the shape only when it changes while the window is managed.

When no compositor runs, the same region becomes the window's bounding shape, tracked by `bounded_`, so the black parts are not shown. Changing the shape can expose newly visible pixels, which is why I want `redraw_after_shaping`. When a compositor starts, the bounding shape has to be dropped again. That is the job of `compositing_changed` on each window.

For the news itself, GDK already watches the `_NET_WM_CM_S<n>` selection and emits `composited-changed` on the screen. `ShellApp::watch_compositing` reads the starting state in `run` and connects to that signal. `composited_changed` compares against `composited_`, because one manager replacing another is not a change. It then tells every window, then runs the single app handler. The handler is copied before the call since it may replace itself, and an exception it throws must not escape into GTK. `compositing()` and `on_compositing_changed` go through `call_on_main`, so they can be called from any thread. The destructor must disconnect from the screen, and `~ShellWindow` must remove a pending `reshape_timer_`.

The stacking problem is separate but shows up in the same setup. Openbox raises a newly mapped window above its own transients. So a third map-event handler, `on_shown_raise_transients_cb`, walks the app's windows. It raises, without taking focus, each live and mapped window that is transient for the one just shown. On the app side, the toolbar turns the switch on, compositing changes are followed, and the overlay is shown only if a compositor runs. Those helpers live elsewhere and still need a look.

Tests should pin down several things. A click on a transparent margin of the toolbar reaches the window beneath, while a click on its drawn part does not. Click-through still overrides the opaque input. The shape survives unmapping and mapping again. A compositor stopping and starting flips `compositing()`, calls the handler exactly once per real change, and adds or drops the bounding shape. Showing the overlay after the toolbar leaves the toolbar on top.